The plant reports (the LCP, IPPC and NACE forms) are getting their own point-source pass, and that pass needs the SNAP and NUTS reference lists loaded the same way the calculation forms load them. Today the routines that read those lists are private to the reference-list loader, so the plant reports cannot reuse them. The plant reports also keep their NUTS units in a buffer of fixed size, and reading more rows than fit has to be caught rather than silently overrun. The calculation forms must keep loading exactly as they do now.

The reference-list loader reads Q_snap_union and Q_nuts_union through two helpers, LoadSnaps and LoadNuts. Both sit inside the file's anonymous namespace, so only code in that file can call them. LoadNuts clears the list, appends every row in nuts_id order, and then sets m_nUse to 1 on every unit. Nothing limits how many rows it appends. The new plant pass (CalcVariant::Plant, fed through PlantPassTarget::LoadPassLists) needs these same two reads, and its NUTS storage has a capacity.

I'll take both functions out of the anonymous namespace, rename them LoadSnapList and LoadNutsList, and declare them in the header next to LoadReferenceLists. This is better than copying the SQL into the plant code, because a copy would drift from the calculation forms' ordering and column choice. LoadNutsList gains an nCapacity parameter and returns bool. Before each append it checks whether the count has already reached nCapacity. If so, it returns false with no message, and the caller decides how to report it. That matches the "false when it fills up" style LoadContributions already uses. The default capacity is std::numeric_limits<int>::max(), so the existing call in LoadReferenceLists keeps its behaviour with no extra argument. That needs <limits> in the header.

On an early return the use flags are never set. The caller gets a partial list of exactly nCapacity units and a false result. A list that fits exactly still succeeds, because the check runs only when another row arrives. Both functions still throw CMDaoException, and the header comments should say so. Tests should cover: row count equal to the capacity gives true with all flags at 1; one more row gives false with nCapacity units stored; and the default call loads everything.